The transfer progress window does too much. It takes the program's MIDI connection, opens the ports, runs the transfer on a thread, and closes everything again. No other code can run a transfer with the instrument without that window. The window also reports only "0 succeeded, 1 otherwise", so callers cannot tell a cancellation, a device error or unopenable ports apart. I want one place that runs a single transfer from start to end, which the window simply shows. The window should return the transfer's own result code, including a distinct code when the ports would not open.

Today `MidiCommunicationDialog` owns a `MidiCommunicationThread` and listens to both the process and the thread. It defers the end through its own `AsyncUpdater`. In `visibilityChanged` it enters the `MidiDeviceManager` lock, calls `connect`, and hands the connection to the process. It tracks `lockHeld` so that its destructor can disconnect and release the lock if the process never reported its end. `openModalWindow` collapses everything into `isSucceeded() ? 0 : 1`. It also runs a hand-made loop around `juce::dispatchNextMessageOnSystemQueue`, a private framework function declared by hand. None of this can be reused, and the real result code is lost.

I am moving the whole lifecycle into a `TransferSession` object. It takes exclusive use of the connection through a `std::unique_lock` on the recursive mutex, opens the ports, runs the thread, and records the process's own code. When the ports fail, it records the port failure code instead. It tells its listeners on the message thread. Destroying a running session cancels the process and joins the thread, so the dialog's destructor reduces to removing its listener and resetting the session. The dialog becomes a private `TransferSessionListener`. It calls `session->start()` on first show, and `getResult()` forwards to the session. I am keeping the dialog's `succeeded` flag for its own display. I am also replacing the custom loop with `runModalLoop`, so the dialog no longer depends on a private framework symbol. I still need to check that waiting while the instrument answers stays acceptable after that.

Callers of `openModalWindow` that compared the result with 1 need a look, because nonzero codes now vary. Tests should check four things. A successful transfer returns 0. A cancelled or failing process returns its own code. Unopenable ports return `MidiCommunicationErrorFailedToOpenDialog` and still notify that the transfer finished. Destroying the dialog mid-transfer joins the thread and releases the connection, so the next session can take it.